When the module's class-object export fails because memory runs out, the caller gets E_UNEXPECTED, the same code as any other failure. A host that asks for a class object cannot tell "out of memory, try later" from a real fault. Out-of-memory from that export should come back as E_OUTOFMEMORY, and every other failure should still report E_UNEXPECTED. Self-registration and unregistration should keep the results they give today, SELFREG_E_TYPELIB or SELFREG_E_CLASS. Each export should still stop any exception at the module boundary, and all of them should do it the same way.

Today each export except DllCanUnloadNow wraps its body in its own try with a catch (...). DllGetClassObject turns every exception into E_UNEXPECTED, so a failed allocation inside framework::GetClassObject looks the same as a logic fault. DllRegisterServer and DllUnregisterServer turn everything into SELFREG_E_CLASS. The same boilerplate is written again in the other exported entry points of the project, and each copy is slightly different.

I could add a catch for std::bad_alloc to this one function. Instead I'll route the exports through com::Guarded from platform/com/boundary.h. As I read it, it runs a callable and takes two fallbacks: probably one for allocation failure and one for any other exception. DllGetClassObject passes E_OUTOFMEMORY and E_UNEXPECTED. Its lambda captures by reference because it forwards clsid, iid and object. The registration exports pass SELFREG_E_CLASS twice, so their behaviour is unchanged. Their lambdas need no capture, because Module() is a free function. This keeps one definition of how exceptions are stopped at the boundary, and the sibling modules can use the same helper.

One detail needs care. The registration lambdas deduce their return type, so SELFREG_E_TYPELIB, SELFREG_E_CLASS and S_OK must all have the same type. They are probably all long-based HRESULT/SCODE values, but I'll check that it compiles cleanly. A pointer-returning export would need an explicit return type instead.

Tests should cover these cases. A std::bad_alloc thrown from the class-object lookup yields E_OUTOFMEMORY. Any other exception yields E_UNEXPECTED. Either kind of exception during registration or unregistration yields SELFREG_E_CLASS. The normal paths return exactly what they returned before.